The installment-credit calculator shows a "Effektivzinssatz" but not the effective annual rate defined by the price indication rules (PAngV). Users comparing offers need that legal figure next to the others, and the mortgage calculator should show it too. Before a plan has been calculated, and again as soon as an input changes, the figure must be blank. A 0 would look like a real rate. The dialog needs to grow enough to fit the extra line. The result-panel setup, button column and table opening are copied across the calculators and should be shared.

Today RkDialog builds its "Ergebnis" group by hand. It calls ui::framed_group, makes a QGridLayout, adds one row per entry of spec().results and stretches the value column. Then it pushes the dialog font onto every child widget, because the frame's style sheet blocks font inheritance. HzDialog repeats the same block almost line for line. The right-hand button column is also built by hand in both dialogs: three action buttons, a stretch, then Hilfe and Schließen. Separately, this file has its own open_catalogue_table helper wrapping core::dbf::open_or_create, and the mortgage dialog has an equivalent open_table.

The functional need is the PAngV annual rate. I add a "jahreszins" result between "effzins" and "zinssumme" in ratenkredit_form(), labelled "eff. Jahreszins (PAngV)" with the same "@E 99.999 " mask as the effective rate. I fill it from res_.NJAHRESZINS where the other results are set. That relies on RkResults carrying NJAHRESZINS from the calculation side, which still needs a look. The form is 430 high; one more row needs more room, so I make it 450. The mortgage form gets the matching "annualRate" row and grows from 420 to 440.

The subtle part is the empty state. clearResults() resets res_ to RkResults{}, so a plain refresh would show 0.000 %, and that reads like a real rate. I therefore set the jahreszins field to an empty std::optional<double> in two places. One is clearResults(), which runs whenever an input changes and the plan in RATKRED goes stale. The other is the end of the constructor, since nothing has been calculated when the dialog opens. The mortgage dialog's clearResults gets the same empty assignment.

Adding a row is the natural moment to remove the duplicated group code. I could fix only this dialog's loop, but HzDialog has the same code. A CalculatorDialog::resultsGroup that builds the grid from spec_.results and keeps the font workaround in one place is cleaner. A new row then appears in every calculator without touching its layout code. A buttonColumn(top, bottom) helper mirrors the existing buttonRow and replaces both hand-built columns. The local open_catalogue_table goes too. I call core::open_catalogue_table(table, core::settings().dir, name, alias) with the DKRED and DRATK aliases, and the mortgage dialog uses the same call instead of its open_table. The mortgage dialog passes no alias, so I need to confirm the core function defaults the alias to the table name, as the old helper did.

I also lift the KREDBANK column list out of laden() into kredbank_list_columns() in vestral::calc, outside the anonymous namespace. laden() stays the same except that it passes that list to ui::tabdata. Having the columns in one named place probably helps other code, or tests, that list the saved plans. The "Laden" flow and the KREDNAME order are unchanged.

For tests, the dialog test moves onto the shared CalculatorTest fixture: inDialog replaces the hand-written whenModal setup, and test::enter replaces the local retype. Each test should pin down three states of the jahreszins field: blank when the dialog opens, filled after Berechnen, and blank again once an input is retyped. It should also check that existing results and the plan written to RATKRED are unaffected. The mortgage dialog needs the same checks on annualRate.